Today every trade in a backtest run settles at once at the adjusted price. That covers the scheduled rebalance, delisting closes and stop exits. There is no way to model execution as orders that may not fill at once and carry over, or to value holdings in capital mode from shares at the price quoted on the bar. Optional execution behaviour is wanted that changes nothing when its options are off, so the documented results stay exactly as they are.

Right now the Run bundle carries the inputs, the sink, the RunState and an optional TradeLog. Every path that moves money goes through set_position or rebalance, with adjusted prices and fractional amounts. An optional execution layer needs somewhere to keep its own state: shares held, a unit, split factors, and working orders. Fills also need a log of their own. I am putting two nullable pointers on Run, ExecutionState and FillLog. A null exec means the layer is off, which is always the case for the documented modules. I am not threading new fields into RunState, which would touch every run.

Callers need two small helpers. works_orders is true only when exec is set and the run's exec options ask for orders. raw_price undoes the split adjustment by dividing by split_factor at the stock's price column. It returns the adjusted price unchanged when exec is null or there are no split factors. apply_rebalance, close_delisted, the walk's touched exit and a separate valuation pass branch on these helpers. Tests should check two things. First, a run with exec null gives bit-identical values. Second, valuation uses shares times the raw close divided by unit, and a NaN close still falls back to the stored amount.